Stopping the server today (SIGINT, SIGTERM, SIGHUP or a requested stop) starts the drain at once. Readiness goes off in the same instant that accepting stops, so a load balancer has no time to steer traffic away. Connections the kernel has already accepted are dropped or reset without an answer, and idle or brand-new connections are closed before their request is read. A stop should first report not-ready for a configurable grace time (ZRM_DRAIN_GRACE_MS), keep serving during it, and then drain. Every connection that reached us should get an answer, a 503 if needed, never a reset.

Right now `BeginDrain` does everything in one step. It sets `draining_`, clears `accepting_` and cancels the acceptor, cancels the idle and retry timers, tells each session to drain and checks whether the drain is done. `Draining()` is what /readyz looks at, so readiness flips at the same moment we stop taking connections. The accept handler also returns early on `!accepting_ || Draining()`. A socket whose accept had already completed is then destroyed unanswered, which the client sees as a reset. Connections still in the kernel's listen queue get the same treatment when the listener later closes. On the session side, `Drain` closes anything that is idle, including a connection that has not sent its first request yet.

I want to split a stop into two phases. `BeginStop` only sets `draining_`, which turns readiness off, and cancels the idle timer. It then arms a new `grace_timer_` for `config_.drain_grace_ms` and calls `BeginDrain` when it fires. A grace of zero drains at once. I add a separate `drain_begun_` flag to mean "the drain proper has started", and `CheckDrained` keys off that instead of `Draining()`. Otherwise a stop in its grace period could finish early just because there are no sessions. `Finish` must cancel the grace timer, and `Run` resets `drain_begun_` alongside the other flags. The signal handler and `RequestStop`, both before and during `Run`, go through `BeginStop`.

Closing the listener is where the resets happen, so `CloseListener` first empties the listen queue. It cancels the pending accept, switches the acceptor to non-blocking, accepts in a loop until an error (normally would-block), adopts each socket, and only then closes the acceptor. After that, new attempts are refused at once by the kernel. To make this possible I move the session-creation code out of the accept handler into `Adopt`. `Adopt` still sends a `Refusal` past `max_connections` and calls the hook. If the drain has begun, it drains the new session before `Start`. The accept handler no longer drops sockets on draining. It adopts any successful accept and only re-arms while `accepting_` is true. `StartAccept` also returns when the acceptor is no longer open, so a late retry after the listener closes does nothing.

The idle time-out is different. The loop may run again on the same listener, so closing it would be wrong. For that case `BeginDrain(false)` keeps the old behaviour of clearing `accepting_` and cancelling the acceptor.

On the session side, `Drain` has to stop killing fresh connections. A connection between keep-alive requests can close gently. One still waiting for its first request should get a short wait, capped by the read timeout. `RunService` answers 503 for work that has not started, so the client can safely retry it elsewhere.

`WaitSignal` now keeps waiting after a stop, so SIGUSR1 can still reopen the trace during the grace period. But a zero grace can reach `Finish` synchronously inside `BeginStop`, and re-arming the signal set after that would keep the loop alive. So `WaitSignal` returns early once `finished_` is set.

Tests should pin down several things. /readyz should answer 503 during the grace period while ordinary requests still succeed. Connections queued at the moment the drain begins should receive a 503 rather than a reset, and once the drain begins, further connects should be refused. A grace of zero should still stop promptly. After an idle-timeout drain, `Run` should accept again on the same listener. A second stop signal during the grace period should change nothing.